The test helper that makes a scratch directory relies on the system's mkdtemp and stdlib.h. Some platforms the tests must run on do not provide mkdtemp, so the tests do not build there. The helper should create a unique temporary directory using only portable standard C++.

TempDir's constructor builds an "importador-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is a POSIX call, so on a platform without it the helper fails to compile. Everything else in the class already uses std::filesystem, so that is the natural replacement. std::filesystem::create_directory returns true only when it actually makes the directory and false when the path already exists. That makes it the uniqueness check: I pick a random name and try to create it.

For the name I append eight characters drawn from [0-9a-z] with std::random_device to "importador-test-". I retry up to 99 times on a collision, then throw a runtime_error, much like the old mkdtemp failure did. create_directory can also throw on real filesystem errors, and I let those propagate. The stdlib.h include goes away. A test should check that two TempDir instances get distinct, existing directories.